Tests and fixtures still build a `QNetworkAccessManager` by hand and pass it into `Net::NetworkService` and `Net::DownloadService`. That setup differs from how the threaded download service is already used in some tests. I want all test sessions to run networking the same self-contained way, so that each fixture no longer has to own and wire up a manager.

Right now this `Session` fixture holds a `QNetworkAccessManager` member and builds `network` and `downloads` from it. Those two are then handed to `Rest::RestService` together with the host provider. The same pattern is repeated across the rest tests, the session tests, the local-service runner helper and a fuzzer. One downloads test already uses `Net::ThreadedDownloadService` while still using a manager-backed network service. I'll switch the fixture to the threaded network and download services. Both are default-constructed, so the manager member and its `QNetworkAccessManager` include go away.

Member order matters. `network` and `downloads` must still be declared before `rest`, since `RestService` takes them by reference at construction. That order stays as it is. In one of the other fixtures, constructor initializers like `network(manager)` have to be dropped. A good check is that these tests still complete requests against the local service, which would show that replies come back through the threaded services.